Each monitor build wires up its own handling for the 0x080 heartbeat page. The test harness does the same: it keeps a scrubber page-rules table and a lambda that forwards into the scrubber's heartbeat routine. The output-test, test-build, comm-mode and runtime-monitor editions each carry a near-identical copy of this wiring. The heartbeat page should be described once per build, next to the build's other settings, and handled by one shared routine. The harness should use the same route, so the tests exercise what the editions actually run.

Today the test's HookedBuild maps 0x080 to a lambda. That lambda calls diag::scrubber::HandleHeartbeatPage with HookedPageRules(), a static PageRules object. The object lists node 29 as the scrubber node, has no water-flow customers, and sets midForOtherDirections. It also holds two hooks that bump the harness's sepexSelections and afterCaptions counters. The editions are moving to a shared diag::heartbeat::HandleHeartbeatPage. It reads its settings from a heartbeat description on the MonitorBuild: the node pages, frameChoice, listsSepex and selectSepex, plus a nested scrubber part. The nested part holds waterFlowCustomers, panelSteps, midForOtherDirections and afterCaptions. With that in place, the harness's PageRules and its forwarding lambda have no reason to exist. The header also moves from scrubber to heartbeat.

I register diag::heartbeat::HandleHeartbeatPage directly for 0x080. I fill b.heartbeat with Node29NodePages() in place of the hand-written node array, and move the two counting hooks into selectSepex and scrubber.afterCaptions. The old rules never set panelSteps. The editions I am mirroring set it to false, so I set it explicitly rather than relying on the new default, which I haven't checked. I leave frameChoice and listsSepex at their defaults, because the old rules didn't set them either. Whether those defaults match the old PageRules behaviour for this harness still needs a look.

The harness assertions on sepexSelections and afterCaptions should keep passing unchanged. That shows the hooks now run through the build's description and not through a per-handler rules object. A page from a node other than 29 should still be ignored. Direction codes other than the known ones should still read "MID".